Search-as-you-type with meanings ticked stalls in the relevance order: a first keystroke such as "a", "to" or "w" matches somewhere in the meanings of most dictionary lines, and the ranked search reads and ranks them all before showing only the first rows. The fuzzy long-vowel search also falls short. "okasan" puts 犯す (through the spoken negative 犯さん) ahead of お母さん. Phrases and inflected words typed without long vowels, such as "benkyo suru" or "benkyo shimasu", find nothing. Typing should stay responsive, and learners should get the word they most likely meant.

Today, with `relevanceOrder` set, `TypedSearch::search` clears `whole.limit` and runs one `collection->search(text, &whole)` with every flag, meanings included. For English text in the meanings, that search returns every line that holds the letters. A separate meaning search for `typed` then runs with no limit in the relevance order, and `keepWholeWords` throws away the rows without the word. So a single letter costs a full result of most of EDICT. It is built, ranked and cut to `limit`, and a window that searches on each keystroke waits for all of it.

My fix keeps the meanings out of the broad search when the ranked text is plain ASCII without wildcards. In that case `formOptions` drops `SEARCH_MEANING`, so the collection search only looks at headwords and readings. The meanings go to a ranked meaning search in its own internal unit (`searchWordInMeanings` with a `WordMeaningQuery`, `wholeWord` off for the text as typed). That search gets the real `limit` and only needs to read what could reach the first rows. The English-while-romaji path gets the same treatment: `keepWholeWords` becomes `wordInMeanings`, and the limit bounds the read instead of being dropped. Wildcards still go through `collection.search` unchanged, because the ranked unit is not built for them. I could keep post-filtering and add an early exit inside the collection, but the collection doesn't know the ranking. A search that ranks as it reads is the only thing that can stop early without losing a row that belongs on top. The benchmarks for "a", "i", "to", "go", "water", "w" and "t" with the first-run options should confirm it. They also need the deinflector loaded, since the programs search that way.

The second problem is ranking. For "okasan", おかさん is found as typed through 犯さん, a negative of 犯す. お母さん only arrives through the spelling おかあさん, so it loses on as-typed order. I'm adding an `isSpokenForm` test on the deinflection reasons: any reason containing "colloquial" or "Kansai", or exactly "negative (-n)". The ず and ぬ negatives are written forms and must not count: せず should still give する before 製図 for "sezu". I still need to check that the deinflection data spells those reasons exactly that way. The key is applied only when a spelling found words (`!alsoSearched.empty()`). It sits after commonness, so a common spoken form still comes before uncommon rows. When nothing competes, "okasahen" and "koehen" still find 犯す and 肥える first. The key tuple grows to seven members.

The third problem is spellings. `longVowelSpellings(text)` gets "benkyo suru" with its space, so no spelling fits. I strip ordinary, tab and ideographic spaces first, so the phrase is spelled as one word. And "benkyo shimasu" fails because spellings were looked up without fuzzy, so べんきょうします never went back to its dictionary form. I turn on `SEARCH_FUZZY` for spellings only when the text as typed found nothing. With fuzzy always on, spellings would bring in inflected forms of unrelated words next to real hits. "koen" would pick up stray verbs through こうえ- forms on top of 肥える.

For edge cases: non-ASCII text makes `asciiOf` empty, so the old single search stays. A limit below zero passes through as unlimited. The non-ranked order still fills what is left after the kana rows. Rows found by both searches are deduplicated by `moveNewRows` through `present`.

The tests should cover the new dictionary lines. お母さん before 犯す for "okasan" and 公園 before 肥える for "koen", with only 公園 at limit 1. 為る before 製図 for "sezu". Nothing for "kowakan". 勉強 for "benkyo suru", "benkyosuru" and "benkyo shimasu", with their spellings reported. And the meaning lines with "a" and "to": a gloss equal to the text has to rank above lines that merely contain it. The header comment gets updated to match.